Reading a CFDI into the comprobante's key/value elements is slower and allocates more than it needs to. The recursive walk over the XML tree builds a fresh key string for every attribute and every child element. It also builds a full list of children at each level, even though most of those keys are only passed along and never stored. Large invoices with many nodes pay for this. The stored keys and values must stay exactly as they are today.

Today `readNodos` takes the path as a const string. At a leaf it adds the trimmed-check text, and it adds every attribute under `path + "|" + name`. It recurses into `node.children()` with a new concatenated string for each child. So every level allocates temporaries, and `children()` builds a vector of handles only to iterate it once. Only the attribute keys and leaf text keys are ever stored, but intermediate element keys get allocated too.

I'll make `path` a mutable buffer. `procesaComprobante` seeds it with the root name minus "cfdi:" and reserves some space up front. Each level records its length, appends '|' plus the attribute name or stripped child name, uses the buffer, and resizes back. The leaf text can be moved into `addElemento` instead of copied. For walking children, the XML wrapper needs `firstChildElement` and `nextSiblingElement`. The first child also answers the leaf question, replacing `hasChildElements` and saving a second scan. `addElemento` takes the key by value, so it still gets its own copy of the current buffer contents. The header signature changes to a non-const reference.

The edge cases all come down to restoring the buffer length after every append, including after recursion. If one path is left dirty, every later sibling key is corrupted. Element order and attribute order, namespace declarations included, must match the old walk. A test should process a CFDI with nested nodes, sibling repeats, attributes at several depths and mixed-content leaves. It should compare the full element map against the previous output, especially keys of later siblings after a deep subtree.